The engine has no way to run tournaments. Routes, stores, bots and streams exist, but nothing creates, schedules or serves tournaments. Players should be able to join and follow them over HTTP, with bot accounts taking part when bots are enabled.

Right now main builds the engine, the db, the routes and the optional bot pool. It starts the bots if settings->bots is set. It registers an on_shutdown hook that stops the bots and then the engine. I want a tournament service wired in the same way. It gets its own settings from the environment, and a bad configuration is fatal: log the error and return 1, as the other settings checks probably do. Loading existing tournament accounts should only warn on failure, like the bot account load, so a fresh database still boots. The service takes a pointer to bots only when bots are enabled, and nullptr otherwise.

On shutdown, tournaments must stop before bots and the engine, because they probably depend on both. The route registry also needs add_tournament_routes declared and called. A test should cover invalid env config causing exit code 1, the no-bots path, and the shutdown order.